Every adapter source expands a token-pasting macro that quietly defines several file-local symbols: a raising check, a creation slot and a casts type, each under a name glued together from the adapter's kind. Those names appear nowhere in the source. Readers can't find where they come from, tools can't jump to them, and a typo in the kind fails far from its cause. The adapter statics should be ordinary, named C++ entities that each adapter spells out, and existing callers and method tables should keep working. The exported host check keeps its name because other adapters and generated code use it.

Right now the header defines WRPPYE_DEFINE_ADAPTER_STATICS(kind, Host, type_object, family, ...). Inside an anonymous namespace it creates a kind##_validity alias of PyAdapterValidity<Host, PyWrapperKind::family, deps...>. It also creates a free function wrpPye_uafn_##kind##_invalidate that forwards to that alias, a tp_new that forwards to fn_adapter_tp_new with that function, and a kind##_casts alias of PyWrapperCasts. Outside the namespace it defines the exported wrpPye_bltp_##kind##_is_not_valid. A companion macro declares that function in headers. WRPPYE_ADAPTER_CAST_METHODS(kind) then pastes kind##_casts into six method rows. The template already does the real work, and the macro only makes pasted names. That pasting is why nothing is greppable.

My plan is to widen the template rather than invent a new naming scheme. PyAdapterValidity becomes PyAdapterStatics<Host, PyTypeObject* Type, PyWrapperKind Family, PyHostCheck... Dependencies>. It keeps state(), is_not_valid and invalidate, and gains a static tp_new that calls fn_adapter_tp_new<invalidate> and a nested `using casts = PyWrapperCasts<Host, Type, invalidate, Family, PyAdapterCastArgs>`. Each source then writes one alias, such as IListAdapter, in its anonymous namespace. Every piece is reached as IListAdapter::invalidate, ::tp_new or ::casts, which tools can follow. Another option is to keep the macro and only rename its outputs, but the result would still be invisible. A third is to write the three forwarding functions by hand in each file, but that copies boilerplate the template can own.

Using invalidate directly as a template argument and as a function pointer only works if it is a static member function. Its signature must also match what fn_adapter_tp_new and PyWrapperCasts expect, which is bool(). I need to check that both accept a static member's address where they used to take a free function. The Type parameter is the address of the type object, which is defined later in the same file. A forward declaration has to be visible before the alias, and the adapter headers probably already provide one. Family also moves from a bare token to a real PyWrapperKind::Interface or Class value. An adapter with no dependencies, iterable, ends up with an empty pack, which the old macro handled through __VA_OPT__.

The exported host check can't come from the template, because the function must have external linkage and a stable name. So each source defines wrpPye_bltp_<kind>_is_not_valid as a one-line forward to Adapter::is_not_valid. Headers declare it plainly, and WRPPYE_DECLARE_ADAPTER_STATICS is dropped. WRPPYE_ADAPTER_CAST_METHODS stays but takes the casts type itself, so the six rows and their flags are unchanged. The usage comment at the top of the header needs rewriting to show the alias, the forwarding definition and the new macro argument.

Every adapter source has to change the same way: idisposable, iter, iterable, icol, ilist, array, arrlist, colbase, rocolbase and stream. References to wrpPye_uafn_<kind>_invalidate in the converter adapter args become Adapter::invalidate. The type objects take Adapter::tp_new as their creation slot. While I'm editing, the method tables can get consistent names, ilist_methods and colbase_methods, and the type objects can move to the designated-initializer form alongside this work.

For testing, each adapter type should still expose _type_of, _cast_to, _cast_from, _is_assignable, _reinterpret_obj and _cast_as with the same static or instance binding. Constructing a wrapper when its host or a dependency is invalid should still raise. An adapter with dependencies, such as colbase, should report failures in the same checking order as before. A build that links every adapter should confirm the exported host checks still resolve across files.